In the editor panels, a button or label whose text is too long for its rectangle looks broken. Button captions run onto the button's frame, and label text gets cut off. This happens most on narrow buttons, such as the ones in rows that split their width by caption, and on long labels. The text should stay inside its place and stay readable. When it does not fit at the normal size, it should be drawn at a smaller size. It should not overflow or be truncated. This also has to hold when a button is later given a new width.

Right now makeButton creates the button and sets its text at the panel's textSize, with no check of the width. makeLabel creates its text label at whatever size the caller passes. Nothing compares the rendered text width to rect.width, so a long caption overruns the frame and a long label gets cut. shareRow in the blocks panel makes this worse. It edits the button image rect in place and then calls setButtonText again, so a narrowed button keeps its full-size caption.

I plan to add a helper, fittingSize. It steps the size down from the requested one while al_get_text_width with the "font" at that size is wider than the room, and it stops at FontStore::minSize. Text that still does not fit at the minimum is drawn at the minimum rather than looping forever. For buttons I measure the text with two spaces added, so the caption keeps some padding clear of the frame. In makeButton I call setButtonFont only when the size actually changes, so buttons that already fit stay as they are. Labels simply get created at the fitted size.

Resizing needs its own path. Changing the rect in place does not re-fit the font, so I add placeButton. It copies the Button state, destroys the button, recreates it at the new rect, restores the state, reapplies restTint, and sets the fitted font. shareRow then builds a local rect and calls placeButton, which means it takes the PanelWidgets rather than the raw GUISystem. Tests should check three things: text that fits keeps textSize; an over-long caption shrinks until it fits the rect width; and the size never drops below minSize. A resized button should also keep its callbacks and text.